If the program crashes or is killed in the middle of a real-time run, every point taken so far is lost. Points are only kept in memory and saved as the previous measurement when the run ends. A run can be long, so each point should be written to disk as it arrives, and the next start should be able to recover it. If that recording fails, the run should still go on and the user should be told.

Today RealTimeRun holds the points in doc_.rtRms and doc_.rtFreq, and SavePoints writes them to the previous measurement path only at the end. A crash before that loses the whole run. I'll give the run a JournalWriter from the data layer's RunJournal. BeginRun opens it through a new BeginJournal, which fills a header with the start time, interval, point capacity, which channels exist and their units. SamplingTick appends each point. The folder is set through SetJournalFolder so the CLI can pass JournalFolder(). An empty folder means no journal, which keeps other callers and tests unaffected. I'd rather not extend the constructor, because that would touch every caller.

A journal failure must not stop the run. I record the latest problem in a public journalError, the way saveError already works, and the CLI prints it. Appends on a writer that never began will probably have to be harmless no-ops, and that still needs a look. The end of a run is the tricky part. If no points were taken, the journal is finished. Otherwise it is removed only when the previous measurement path is set and the save succeeded. In every other case it is kept, since it is what recovery will read. Tests should cover that Keep/Finish choice, journalError being cleared at each BeginJournal, and the run carrying on after an append fails. A benchmark comparing the per-point append against a plain write is worth having too.